When a sales export run spans midnight at the end of a month, the steps are counted against different dates. The twelve-month figures and the monthly ones then cover different periods. Every step of one run should use the single date read at the start of the run, so that all figures stay consistent.

TDM_Sprzedaz has convenience openers, Open_GetZamerSprzedazPC_12M and Open_GetZamerSprzedazPE_12M. Each one computes Okres12M(Now()) on its own and then calls Open with that period. The queue's step comment says each step takes its period "from the clock now". If midnight passes between steps, as on 31 March into 1 April, a later step counts from April. An order dated 31 March then falls into M-1 for that step and into M for the others.

I'll remove both Now()-based helpers and keep Open(zapytanie, od, do_) as the only entry point. The caller has to supply the period. TX2Y_SprzedazListQueue reads the clock once in PrepareList into m_teraz, and Krok derives M-k from it, with k < 0 meaning the twelve months. Any remaining callers of the removed helpers probably need a look so they pass an explicit period instead. The test moves the clock past midnight during the "Sprzedaż PE 12M" step. It must confirm that the 31 March order still lands in M and that the order from 31 March 2025 counts as the first day of the twelve months.